When a package runs with no one at the screen (hidden, /hide, or a background update), multi-volume extraction can still stop and ask for the next disk. It does so when a volume file is missing or when the setting says to prompt for every disk. Nobody is there to answer, so the run hangs or depends on a box that never gets clicked. An unattended run should never ask. It should extract every volume that is present, even when prompts are forced. A missing volume should be reported as an incomplete set, as damage, with no engine started.

Today the volume loop in Extraction has one branch that matters here. When in.forcePrompt is set or the volume file does not exist, it ejects the CD through the host and loops asking the host for the disk. Message boxes are about to learn an unattended mode where no box is shown and each one counts as not answered. The disk prompt, though, goes through the host's own callback, not through ShowMsg. So an unattended run would still reach host prompts, and a "no" would read as a cancel rather than as damage.

I'll add an in.unattended branch ahead of the forcePrompt one. If the volume exists it simply extracts, which ignores forcePrompt. If it doesn't, I call Damaged with "volume j is missing" and break out of the loop. That way the result reads as an incomplete set, not a user cancel. I keep the earlier "is missing" branch above it as it is. I prefer this to relying on the host returning false, because that path would set cancelled and still eject the CD. The ExtractInputs struct needs the new field, and callers that know the run is hidden probably need to set it. That part still needs a look.

The test should pin down three cases, all with a host that would answer yes. With every volume present and prompts forced, it extracts, the engine entry is "Engine.exe*" and big.bin matches. With volume 3 missing, the checksum fails and damage mentions "is missing". With volume 2 missing and prompts forced, the result is the same. In all three, host.prompts stays empty and cancelled stays false.